The test sources are out of step with the project's formatter. "trel/testing.hpp" sits in its own include block instead of being sorted with the other project headers. Some long assertions run past the column limit. Rerunning the formatter churns these files. I want them brought in line so formatting checks pass and future diffs stay focused on behaviour.

In this schema-catalog test file, "trel/testing.hpp" is included first in a separate group. It comes before the codec and snappy headers rather than being sorted in with them. Its placement is probably a leftover from when it was split out by hand. One EXPECT_EQ in SaveWritesTheSamePlainLayoutInKeyOrder nests decompress, save, load and compress on a single line that is longer than the limit the formatter enforces. The sibling test files show the same two patterns, so this is a repo-wide formatting pass, not a one-off.

I'll let the formatter's rules decide the layout instead of hand-tuning it. The project include joins the sorted "trel/..." block, and the long assertion wraps with its expected value, plain, on a continuation line aligned under the opening argument. No test logic, inputs or expectations change. The check here is that the suite still builds and passes unchanged and that a clean formatter run leaves the file untouched.